Opening an outside PDF from a file path reads the whole file into the window's own memory before handing it to the worker processes. For a long document this means the app holds a full copy of the file in its heap on top of the workers' copy, which is wasteful and can be large. Opening a file should move it into the workers' memory without the window ever holding the whole file at once.

Right now `openOutside(path, …)` calls `fileBytes`, which sizes a `Platform::Bytes` buffer to the whole file, reads it with an `ifstream`, and then passes it to the byte-based `openOutside`. That overload copies the bytes into a `PdfWorkerInput` via `PdfWorkerInput::of`. So for a large file the window's heap briefly holds the entire file, and the workers' shared copy holds it again. Memory use doubles for the very documents where it matters.

I want the path overload to build its input straight from the file through a file-based constructor, `PdfWorkerInput::ofFile`, that fills the workers' memory file a block at a time. The shared tail of both overloads (creating the pool, taking a lease, collecting sizes) moves into a helper, `opened`, so only input construction differs. I keep the upfront checks: regular file, nonzero size, not past `largestOutsideFile`, not cancelled. Because the file can grow between `file_size` and the read, I check `input->size()` again against zero and the limit. If building the input throws, the call returns null, as before.

The test writes a PDF with an unused 32 MB stream and hooks `PdfWorker::setBeforeSend` to sample the heap while the worker is asked for sizes. By then the file is fully read. The growth must stay under a quarter of the file size. `mallinfo2().uordblks` alone misses mmapped large blocks, so I add `hblkhd`, and the existing PageRenderer heap probes need the same fix. Under sanitizers the C library's counts read zero, so the bound is skipped there. The test also checks one page size and that the input's size matches the file.